A few source files no longer match the project's formatting rules. Some lines run past the column limit, wrapped comments break in the wrong places, and the padding in column-aligned array literals is off. Every file should come out clean under the formatter, so that later edits show only real changes and any format check passes. No behaviour or test values should change.

In this test file the header comment explains why each case is an input, found by search, on which the fixed evaluation order rounds differently from other orders. Its first wrapped line breaks too late and the lines after it break too early, so at least one line probably runs past the column limit. The kSceneB literal is laid out in aligned columns, but the sixth column has one space more than its widest entries, 9.8 and 1.9, need. kSceneA already looks aligned. The same kind of drift shows up elsewhere: a long resize expression in ReferenceSurface::GetCanvas, a long test-case initializer in the BuildScene degenerate-input table, the kGeometryNames array, which is not aligned into columns, and the GeometryValues array, whose column padding is off. This is probably because they were edited by hand and never run through the formatter.

I will let the project's formatter decide every break and every bit of padding rather than adjusting them by hand, so that running it again changes nothing. The risk is touching content. The comment's words must stay in the same order, and the eighteen coordinates in kSceneB must keep their values and positions, because the rounding cases depend on exactly those inputs. kGeometryNames and GeometryValues must still line up index for index. Nothing needs a new test. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.